The comment describing how the atomic replace sets the temporary's permissions breaks one sentence short of the line width, leaving a ragged fragment on its own line. The two ACL save tests also repeat the same folder setup. Tidy both so they read cleanly.

Below the opening line of AtomicFileReplace, the comment's sentence saying neither the temporary nor the replacement lets anyone but the saver read it whom the target keeps out is wrapped early. "whom the target keeps out." sits alone on the next line, although the first line has room for more. I will rewrap it so the first line runs to the width the neighbouring lines use and only "target keeps out." carries over. The wording stays exactly as it is. This touches only the comment, so nothing the code does changes.

Alongside this, the two ConfigurationFileSaveTest cases each clear the folder, write backup.hwg at 0640 and other.hwg, and set an ACL. I will move that setup into one protected helper that returns the ACL error, so both can skip on ENOTSUP. The helper puts the no-read ACL on the target. TheSavedFileTakesItsPermissionsFromOneFile used to put it on the other file, so its expectations still need a look.